When a file operation fails, the error message mixes Hungarian text with the system's raw, usually English, error string. Users should get a clear Hungarian explanation for common failures such as a full disk, missing permission, or a read-only disk. They should not see mixed-language or cryptic output.

Right now `ioError` in `engine::msg` builds the message by appending `std::strerror(err)` to a Hungarian prefix that names the path. strerror gives locale-dependent text, and with the C locale it is probably English, so the user sees a half-Hungarian, half-English sentence. For the everyday cases, like running out of space, hitting a quota, being refused access, a read-only filesystem, a missing file, a low-level I/O failure, or too many open files, I'd rather give a short Hungarian explanation mapped from the errno value. That means including `<cerrno>`.

A switch over errno constants is the simplest fit. I pair EACCES with EPERM and EMFILE with ENFILE because users can't act on the difference between them. Unknown codes still need something useful, so the fallback gives the numeric code and also keeps the strerror text in parentheses, and nothing diagnostic is lost. EDQUOT is probably not defined on every platform, so that needs a look if the code builds outside POSIX. The prefix and the `ErrorCode::IoError` code stay as they are. A test should check the exact text for ENOSPC and EACCES, and check that an unmapped value yields "rendszerhiba" followed by the number.